The fit and update entry points of the learning code each carry their own copy of the same input handling. Both turn X and y into arrays, reject bad shapes with the same three error messages, and build the bias-augmented design matrix and its sizes in the same way. Because there are two copies, a fix or a wording change made in one can quietly miss the other. I want a single shared path for validating the training data and building the design matrix, so that fit and update give the same errors and the same working dtype.

Today update_body and fit_body do the same opening work. Each one calls np.asarray on X with float64 and on y as given. Each requires X to have ndim 2 and y to have ndim 1, and each requires the two to have the same number of rows, raising "X must be 2D: (n_trials, n_features)", "y must be 1D: (n_trials,)" and "X and y must have same number of rows". Later, each picks a dtype through _jax_dtype_from_numpy and builds Xj and an int32 yj from the shifted labels y0. Each reads n_features back to the host, appends a column of ones in Xj's dtype, and takes d_aug from the width of the result. Both files also define their own invalid and single helpers. The two blocks are nearly identical, and fit has a small extra n_rows local.

I will split this into two pieces rather than one, because the label shift comes between them and it differs by caller. fit checks that label_base is 0 or 1 and derives y0 itself. update reads label_base from the stored record and lets labels run past the known classes. So one helper takes np, X and y and returns the checked host arrays, using only numpy, which keeps fit's promise that every check runs before any JAX array exists. A second helper takes the call, Xn and the caller's y0 and returns a small Design holding Xj, yj, X_aug, n_features and d_aug. Each caller still sets wdtype from design.Xj's dtype, so the working precision still comes from the array, as before.

I am not moving the prior into the shared code, even though both files build one. update builds it in float64 on the host with numpy and casts once. fit builds it on device in wdtype and passes a device scalar b_prec. Merging those would change numerics in one of the two paths. The only piece they truly share there is the one-element list wrapper. It is not specific to learning, so I am moving it into the common header as list_of, next to not_equal. Both files still call invalid for their own checks (learning_rate, num_steps, n_classes, label_base), so after the local copies are gone it has to be reachable from the shared learning header, probably alongside the new helpers. I need to confirm that it resolves in both files.

The rest of update_body has to read from the Design. That covers n_features and d_aug in the prior for newly added classes, the row count for ref0_, and the context tuple that is handed to the sweep. The tuple's order must stay X_aug, Xj, yj, non_ref, non_ref_j, ref0, one, alpha, d_aug, because update_sweep_body unpacks it by position. fit gets the same substitutions in its prior and in what follows.

There are some edge cases to keep intact. A y with 0 rows against an X with 0 rows still passes the row check, as it does now. The ones column must stay last so that the bias sits at index n_features, which matches the "bias last" prior. The dtype of the ones column has to follow Xj rather than float64, so that float32 runs stay float32.

For tests, I want each of the three messages pinned exactly, raised by both fit and update for the same bad input, and raised before any JAX work happens. I also want d_aug to equal n_features plus one, the last column of X_aug to be all ones, and the fitted and updated means to match what they were before for both a float64 and a lower-precision X, including an update that adds classes.